The test files that drive the lumeda-cli binary each carry their own copy of the same scaffolding. Every one makes a temporary working folder, removes it afterwards, starts the cli as a child with a time limit, captures exit code, output and errors, and has its own line-splitting helpers. The copies have already started to drift: time limits differ, and the cli path is found in different ways. I want this scaffolding defined once and shared by the cli test suites, so a fix or a new helper goes into one place. The failure suite must keep its longer limit per run.

In this failure suite the fixture makes a folder under /tmp with mkdtemp (falling back to /tmp when that fails) and deletes it in the destructor. It runs LUMEDA_CLI through Tchild with a fixed 180000 ms limit and numbers each run's output files through runs_. It also has a write helper and local lines and firstError functions. The check, production and device suites have nearly the same code. Their limit is 120000 ms, and production and device find the cli path through an #ifdef fallback to a file next to LUMEDA_DEVSIM. Because the code is copied, a fix to one fixture does not reach the others.

My plan is a shared header, app/Cli_test_run.h. It provides a Tcli_run_test base that takes a name for the temporary folder and, optionally, a run limit in milliseconds. It also provides Trun, run, write, folder, cliPath, and the line helpers the suites use. I will make this a base class and not a set of free functions, because every suite needs the same lifetime for its folder and the same run counter. Suites that add arguments first, such as production's "production-test" prefix, can still wrap run and forward to Tcli_run_test::run. This suite passes "cli_failure" and 180000, so its longer limit stays.

One edge case is the read-only folder a test here creates. The base only removes the whole tree, and a read-only subfolder could make that fail. So this destructor still restores owner_all on folder + "/read-only" first. Derived destructors run before the base destructor, so the order works. I need to check that the shared header exposes firstError, because this file still uses it. I also need to check that the header's cliPath keeps the LUMEDA_DEVSIM fallback for builds that do not define LUMEDA_CLI. The existing tests are the check: every suite should pass unchanged, and no /tmp folders should be left behind, including after the read-only test.